The test helper that hashes a file reports a digest even when reading the file fails partway. It should return an empty result, just as it does when the file cannot be opened. Separately, the check for temporary files left after a copy should become a plain directory query inside the fault-matrix test.

Today fileDigest returns early with an empty QByteArray only when open fails. After that it calls hash.addData(&file) and ignores its result. If the read stops early, the caller gets a hash of whatever was read, and that looks like a real digest. I want open and addData to be checked together, so that either failure yields an empty array. Folding both into one conditional expression keeps the helper short and matches the style of readAll right below it. One edge case remains: two failed reads both give empty results, and those compare equal. Callers that compare digests probably should not rely on that, and it needs a look.

The leftovers helper only filters a folder listing by two name prefixes, ".vesk-copy-" and ".goutputstream". QDir::entryList already takes wildcard name filters, so I can remove the helper and have the NothingIsLost fault test pass those patterns, with the same Files, Hidden and System filter, directly. Comparing the result with EXPECT_EQ against an empty QStringList prints any stray names when the check fails. That replaces the second call the test made just to build its failure message. I need to check whether anything else uses leftovers before removing it. The test should still fail whenever either kind of temporary file survives a copy, including the cancel faults.